When I start a new graph (Ctrl+G) on a function that has no name, a "Function without name" dialog asks for a name. Pressing Cancel there does not stop the command. A graph is still made and the name is asked for again. Cancel should end the new-graph command completely. No graph is created, no second question appears, and the editor text is left as it was.

In NewGraphCommand, when the current function's label is empty, a wxTextEntryDialog asks for a name. The code only acts on the answer when ShowModal returns wxID_OK and the value is non-empty. In every other case, Cancel included, execution simply falls through to the rest of the command. That probably calculates the graph, and somewhere later the missing name is asked for a second time. Cancel and an empty OK are treated the same, but the user meant two different things. I'll return early when the result is not wxID_OK. An OK with an empty value keeps going as it does today, because that seems to be an intentional "no name, carry on" answer and I don't want to change it.

The test types X^2 into the editor, answers the one dialog with a cancel-like step, and presses Ctrl+G. After settling it should check three things: only one question was seen, the diagram has no graphs, and the editor still holds exactly "X^2". I'll need to confirm that the NameAs helper with an empty string really produces a Cancel answer.